Several form constructors build their child controls by hand, repeating the same three steps every time: create the control with the form as owner, give it a component name, then attach it to its parent. The import-EDE dialog and the BACnet access dialog are full of this. It is noisy, and it is easy to forget a step or to mistype a name. I want control creation in these forms to be a single, consistent call, with owner, name and parent behaving exactly as they do now.

Today the TFImportEDEFile constructor creates P_ID_IP, LID_IP, E_ID_IP and ACG, and each of its buttons, by calling new with the form as owner, then SetName, then SetParent. Names come from QStringLiteral in most places and from QString::fromLatin1 inside the button lambda. TFBACnetAccess repeats the same pattern for its buttons, PageControl1, ACG1 and ACG2. Its tab sheets differ slightly: they are attached through SetPageControl rather than SetParent.

I'll add a small templated Make_Control helper. It takes the owner, the parent and a const char* name, and returns the typed pointer, so the callers keep their existing member assignments and follow-up calls such as SetAlign and SetBounds. I prefer a free template over one factory per control type: it covers TPanel, TLabel, TEdit, TExColumnGrid, TFxButton, TPageControl and TTabSheet in one place, and the button lambdas simply forward their name argument.

The main edge case is TTabSheet. Its parent is PageControl1, and what matters is that the sheet really registers as a page, which the old code did through SetPageControl. The helper has to keep that behaviour for tab sheets, probably by dispatching on the type; otherwise a plain SetParent might leave the sheet off the page list. Names are plain ASCII, so converting them from Latin-1 is harmless. A test should check, for both dialogs, that each control can be found by its component name, is owned by the form and has the expected parent. It should also check that both tab sheets appear as pages of PageControl1, with ACG1 and ACG2 inside them.